When mail folders are saved to standard files or uploaded over IMAP, folders that hold no mail are dropped. The folder tree arrives with gaps. An empty leaf folder should still be made, as an empty mbox or an IMAP mailbox, so users get their whole tree. A folder that only holds other folders needs no mailbox of its own.

The MailboxPaths header gives each folder its directory and relative path from m_names and m_parents, and it can say whether a folder was renamed. It cannot say whether a folder has subfolders. The mail saver returns as soon as a folder's mail list is empty, and the IMAP uploader only opens a mailbox when a mail needs one, so empty folders disappear. Both callers need the same test: is this folder a leaf? That test belongs in the path table, because it already walks objMapFID_PID. While it builds the children lists, I'll record every parent in a QSet and expose a const holdsFolders() next to isRenamed(). Adding the QSet include and the m_withFolders member are the only other changes to the header.

I check the set, not the names hash, because a folder can have subfolders that hold mail while holding none itself. Such a folder still gets a directory and needs no empty mbox. Callers skip kFolderWithoutPathId on their own. Tests should show that a parent with only child folders reports true, that a leaf reports false, and that an empty leaf produces exactly one empty mailbox.